When the solver fails a level, the report gives only the reason, the number of frames searched and the time. It does not say how far into the level the search got, so there is no way to judge a near miss against an early dead end. The failure line should show the furthest map column reached. Users also need a command-line way to set the frame cap on the search.

Today the command-line loop reads `--beam` into `options.beamWidth` using `std::max(1, atoi(...))`. The frame cap in `options.maxFrames` cannot be set from the command line. On failure, the report prints the level, `r.reason`, `r.statesTried` and the seconds, and says nothing about progress. The solver is changing to keep a `furthestColumn` in `LevelResult`, computed from the hero's world X divided by 16 plus one. The score is also changing to measure distance to the level-end cells, with the beam spread across stretches of the level. After that, a failure's reason alone says even less about how close the run came.

I am adding a `--max-frames` option that follows the `--beam` pattern and is clamped to at least 1, so a bad value cannot produce a zero or negative cap. I am also putting "got as far as column %d" into the NOT-finished line. The solved line stays as it is. A test should check that `--max-frames` sets `maxFrames`, and that a failed level prints a furthest column that is not zero.